Qt's own dialog texts still appear in English: the Yes, No and Cancel buttons on message boxes and the buttons in file dialogs. Everything else in the program is Japanese. On top of that, every window title shows the program's name twice, as in "カルボラ[家] — カルボラ". Qt's built-in texts should appear in Japanese, and each title should name the program only once.

ConfigureApplication sets the application name and organization to "Kalvora". It also sets a display name of "カルボラ" through setApplicationDisplayName. Qt appends that display name to every window title. Our main window's title already begins with カルボラ, so the name shows up twice. The fix is to stop setting a display name. I'd rather not strip the prefix from the main window's title, because other windows and dialogs would still get the suffix. With no display name set, applicationDisplayName falls back to applicationName. I'll leave a comment so nobody adds the display name back.

For the English buttons, I'll load a QTranslator for qtbase_ja from QLibraryInfo's translations path and install it only if it loads. The translator gets the app as its parent. If the translations aren't installed, Qt simply stays in English rather than failing at startup.

The startup test should check three things. First, a QMessageBox with Yes, No and Cancel shows はい(&Y), いいえ(&N) and キャンセル. Second, a non-native save QFileDialog's button box has キャンセル on its Cancel button; the dialog needs to be non-native, or there is no QDialogButtonBox to look at. Third, applicationDisplayName equals applicationName. The test setup probably has to go through ConfigureApplication, which still needs a look. The test also depends on the build machine having qtbase_ja installed.